The benchmark harness only times `list_games` against its SQLite baseline. It checks the program's memory once, after all runs.

Other commands that users hit on big libraries have no timing goal at all:
- the library statistics,
- duplicate finding,
- restoring an exported library.

The memory check is also blurred. Any command run later could push residency up and be blamed on listing.

I want the benchmark to time those commands on the same generated library, each with its own goal. The import should use a realistic export of about 20,000 entries. Each command's memory should be reported where it happens, and listing should keep its 150 MiB limit.

Today `kCases` holds a single entry, `list_games`, with a `max_ratio` of 2.0 against `sqlite_json_of_visible_games`. After the loop, the code reads `program.resident_bytes()` once and compares it to `kMaxResidentMiB`, which is 150. That check folds into `all_met`. It works only because listing is the one thing run. As soon as I add `library_stats`, `find_duplicates` and an import, that single reading would mix everything together. The limit belongs to listing, so the memory goal has to move onto the case. I'll add an optional `max_resident_mib` to `Goal` and give `list_games` the 150 there. After every case I'll print the program's resident memory, and judge it only where a goal is set. The summary line at the end stays, with current and peak residency, but no longer passes or fails anything.

The stats and duplicates cases are simple: no baseline, just `max_seconds` of 0.1 on the median. The import case is the interesting one, because it needs an input file that matches what users actually restore. I could hand-build JSON in the harness, but that would drift from the real export format. Instead, right after the program starts, I'll ask it to `export_library` the whole generated library into `export.json` under the run's root. `Files` gains that path. If the reply doesn't contain `"ok"`, I'll print the first part of it and exit with 1. A broken export shouldn't silently turn into a missing or bogus import case.

The import case's `args` function reads that export with `read_whole_file` and keeps the first `kImportEntries` (20,000) entries. It writes them to a file in the home named after the actual count, and returns the JSON arguments pointing at it.

Importing those entries merges them back into the games they came from. So the library's size should stay the same, and the earlier cases are not disturbed. I'm also putting import last so that nothing runs after it, and its goal is 2.0 seconds.

One edge case: if the chosen shape has fewer games than 20,000, the erase is skipped and the file name reflects the real count. The case's label still says 20,000, though. Errors reading the export exit the harness with the path and the error text. The dump is written in binary mode with truncation, so rerunning in a kept directory replaces an old part file.

Elsewhere, export now streams games through `each_visible_game` and writes a megabyte at a time, instead of building the whole text in memory. That matters here because the harness export runs against the full benchmark library inside the measured program. I still need to check that `args` is called once per case before the runs, not per run, since parsing the export repeatedly would be wasteful. I'll need `<fstream>` and the platform file-descriptor header for `read_whole_file`.

To verify, I'll run the benchmark on the default shape and confirm that every case prints a time and a resident figure. `list_games` should still report against 150 MiB, and the process should exit nonzero when any goal is over. The unit test for large exports pins down the program side: a multi-megabyte export written in pieces equals the whole-text rendering in both JSON and CSV, and imports back all 6000 entries.